Device names currently have no length limit. A save repeats a device's name at the start of every statement it writes for the device and its units, so one very long name can turn a small configuration into gigabytes. Names longer than any real one should be refused.

I am capping a device name at 255 bytes. The script reader will refuse a longer name with a warning and record the line as lost. The name check on the properties page will report a new reason for refusal. I could let long names through and only guard the writer, but then a file could still be loaded and would grow on the next save. Stopping the name where it enters is simpler. The edge to pin down is exactly 255 bytes accepted and 256 refused.

This also breaks the tool test CheckWritesAReportLargerThanTheScriptWhole. It builds names of "T" plus three digits plus 1000 X's, which are now too long and would be refused. I will shorten each to 250 bytes. To keep the report large, I will raise the device count to 65, so each device's report can name all 64 others. That output is smaller, so I will lower the size threshold to 2,000,000. The point of the threshold is that the output is still written in more than one piece. I still need to check that this holds for the tool's writing size.